The tests that follow a move marker in BaseAbsenteTest stand in for the source a move sets aside with an empty file. A real move leaves a complete database there. The empty placeholder lets these tests pass without ever putting a real database where the code might open, fingerprint or keep it. Because of that, the tests would not catch trouble that only a real set-aside database causes. The scenarios should place a genuine copy of the database at each set-aside location, so both the completed-move path and the "nothing before consent" path run against realistic files.

In SuivreLaMarqueAcheveEtNommeLeNouveauDossier and MarqueVersUnDeplacementInacheveRienAvantLAccord, the set-aside source (the file named by DeplacementBase::NomSourceEcartee()) is made by opening a QFile for writing and closing it at once. That leaves a zero-byte file. Nothing in the test then checks that the code handles a real SQLite file in that spot. Meanwhile, the code that keeps or fingerprints bases, Garder, now stands back not only when a "-journal" exists but also when a "-wal" exists. A connection from this process would write a WAL back into the file when it closes. An empty placeholder cannot exercise any of that. Realistic fixtures matter here.

I will build each set-aside file with QFile::copy from Connexion::CheminBase of the folder that already holds the database. Order matters. The copy has to happen before the base is renamed to NomCopieVerifiee(), because after the rename CheminBase no longer points at an existing file and the copy would fail. So in both tests the copies move ahead of the rename. In the unfinished-move test I create T with mkpath first, so the copy into T has a directory to land in. I also declare ecarteeT and ecartee together near the top, with a short comment saying they are databases as a move leaves them. I considered writing some bytes into the placeholder, but that still would not be a database. Copying the real file is simpler and faithful.

The rest of each scenario should stay as it is. Marquer, the two MarqueDeplacement writes (Ecrire and EcrireOrigine), the Arborescence snapshot taken before the dialogue, and the later assertions all keep their order relative to one another. The only difference is that the set-aside files now exist with real content before the marker is written. The snapshot will now include real-sized files, which is fine because the test compares the tree before and after the user's answer.

What the tests should pin down: when a completed move is followed, the new folder is named correctly even though a full database sits at the set-aside source. When a move is unfinished, nothing in the shared tree changes before the user agrees, even though real databases sit at both set-aside locations. Whether other tests in the project still use empty placeholders for set-aside sources still needs a look.